The JSON export of a library gives Category and link Type Ids but not the catalogue they refer to. A reader of the export therefore cannot tell what those Ids mean without the program. The export should carry the categories and link types themselves, in Id order, so that every Id resolves within the file.

The CatalogueJson helpers today only turn records loaded from the database into JSON, such as treatments. The catalogue of categories and link types comes from Catalogue in memory, and nothing turns it into JSON. I want two small converters. One takes a Category and gives its Id and Name. The other takes a LinkType and gives its Id, its Category as jsonId, and its Name. They take the objects by const reference rather than a DB and an id, because these are catalogue objects and not rows. That also lets the export command loop over Catalogue::categories() and Catalogue::linkTypes() directly. I need to include LinkType.h here.

The export command then writes Category and LinkType lists before the element kinds. It sorts the categories by Id, and I should probably check that linkTypes() already comes in Id order. The Id sequence has gaps (25 and 26 are missing), so a test should check real Ids rather than positions. It should check that a fresh empty library gives categories 1 to 5 and 43 link types. It should also check the first and last entries and the entry at index 24.